Several UserFeature test files each carry their own copy of the same helpers: a degrees-to-point builder, a cache-only object manager, shared Māori place-name constants and an "every field set" filler. The copies have already drifted apart. I want one shared set of helpers so the tests stay consistent and are easier to maintain.

In this GPX test file, the anonymous namespace defines its own `PointAt`, which converts degrees with `tarnwick::DegreesToSemicircles`, marks a failed conversion with `EXPECT_TRUE` and builds a `CGeoPoint`. It also defines `kOhau` and `kWaitangi`. The record, collection and XML tests keep near-identical copies, and the two `FillEverything` versions already differ in their description text and their root point. I'm moving these into a shared test-support header in the `tarnwick::test` namespace. Each file except the XML test pulls the names in with a using-directive, while the XML test uses a using-declaration for `FillEverything`, which keeps the `PointAt` and constant call sites unchanged. `FillEverything` takes the name and root as parameters, because the XML test needs exact semicircle positions and the record test needs degree positions.

Here I drop the local `PointAt` and `kOhau` and keep `kWaitangi`, which only this file uses. I need to check for name clashes with the using-directive, for example if this file's `Text` helper has a counterpart in the shared header. The shared filler writes "Line 2 & <b>", so the golden record expectation has to change to match.